The outbox list parses every queued mail fully just to fill the attachment column, which makes showing the three folders slow when mails are large or numerous. Attachment names for multipart mails should be read only when the list actually displays that row, so the folders open quickly.

The outbox test currently expects the attachment column of the first row to read "photo.jpg" as soon as the list is populated. That means the list probably pays for parsing each multipart message up front. I want that work to happen only when the virtual list asks for a row's text, with the result arriving shortly after, so opening a folder stays cheap. Caching the names while the folder is enumerated would still touch every mail, so I'd rather not do it that way.

Because the column now fills in after the request, the test can't read it straight away. It has to poll with WaitFor, giving it 10 as the limit, and print the current text if the wait fails. The row at index 1 is a plain mail with an empty attachment column, and it is still checked directly. That suggests non-multipart mails keep an immediate empty value. I still need to confirm that the list refreshes the row once the names arrive, and that a mail removed before its names are read is handled.